When a name given on the command line is a folder, the window says it "does not exist", which is untrue. A named pipe could block the open outright. It also asks to save the current card before refusing. Refusals should give the real reason and leave the card alone without any save prompt.

Today OpenFromCommandLine calls CheckSaveNeeded first. It then treats anything that QFileInfo::isFile rejects as missing. So a folder gets "does not exist", and the user may be asked to save a card that is never replaced. I want a different order. First, a real existence check keeps the "does not exist" message for missing names. Next, the project's input-file check refuses folders and non-regular files with "Cannot open file …: it is a folder" or "…: it is not a regular file". Then the CDW suffix rule applies. The save prompt comes last, and a declined save aborts the open. I'd rather reuse the shared check than add more QFileInfo tests here, so the wording matches other file opens.

The test needs updating. The expected message for the "saved" folder changes. A FIFO case is new: it is created with mkfifo as pipe.CDW, so it passes the suffix rule and only the regular-file check can refuse it. That needs sys/stat.h. The loop should still confirm that the card keeps its three objects after each refusal.